The counting window can still write the report over its own input file. If the output row names the input with stray spaces around it, through a symbolic link, or through a "sub/.." detour, the check misses the match, and a docx, text or HTML input can be destroyed. Naming a FIFO as the output also leaves the run stuck waiting. I want the window to refuse these cases the way it already refuses an identical name, with "Output file cannot be the same as the input file." or "Output file cannot be a pipe, a device or a socket.". The input must stay untouched, and the Count button must come back ready.

The window's same-file guard seems to compare the two rows more or less as typed. The test comment says a docx input leaves the rows untrimmed. If that is right, " in.docx " in the output row does not match "in.docx" in the input row, and the run goes on to open the output for writing over the input. A symlink such as alias.txt pointing at the docx, or a path through sub/.., gets past a plain string comparison for the same reason. A FIFO is worse: opening it for writing blocks until some reader appears, so the run hangs without reporting anything.

I want one rule that holds no matter where the run starts, the window or the CLI. Trim both paths, make them absolute, then decide sameness by the file itself. Resolving the link and canonicalising the path covers the alias and the "sub/../" spelling. Comparing device and inode would also catch hard links, which the counting-run test covers with hard.txt. Patching the window alone to trim would leave the links and the detours open, and the CLI and counting-run tests expect the same refusal there too. So the check belongs where the output is actually opened. The pipe, device or socket refusal has to come from a stat of the output path, never from opening it, or the block comes back. One consequence is that /dev/full now counts as a device and is refused up front, so the listing test that used it to simulate a full disk no longer makes sense. A file-size limit can stand in for it.

There are edge cases. The output may not exist yet, so canonicalising it can fail, and that case should fall back to the absolute path rather than refuse. For "sub/../in.html" to resolve, "sub" must exist. The test creates it before any case runs, and the input in that case carries a leading space.

The window test should drive the real rows with setText and press count. For each case it should assert exactly one prompt with the expected text, compare the input's bytes (read through the trimmed path) with what they were before, and check that the countButton caption is back to GetProgramText(TextId::CountWords), which shows the run did not hang. It needs to cover a docx built with WriteZip, a text file, an HTML file, a symlink, and a FIFO made with mkfifo.